When the sound server goes away and playback falls back to the wall clock, the device should come back once the server does. Today, if the server is still down at the first play after a rest, SDL's audio fails to restart, and from then on no later play tries again. The player stays silent for good even after the server returns. Every later wake should keep trying.

At present, wakeFromRest returns early when neither m_sdlAudioInitialised nor m_sdlDriverInitialised is set, taking that as "there never was a device". openDeviceAfresh, when reopening fails, quits and re-inits SDL's audio subsystem. If SDL_InitSubSystem fails, it clears m_sdlAudioInitialised. So one failed restart while the server is down makes every later wake look like "never had a device", and it never tries again. The flag is doing two jobs: whether the subsystem is up now, and whether restarting it is worth trying. I am splitting these. A new m_sdlAudioWanted is set in tryOpenDevice when a real device opens through SDL's default choice (no driver name). The guards in wakeFromRest and openDeviceAfresh check it instead. m_sdlAudioInitialised then only tracks the subsystem's real state. The quit happens only if the subsystem is up, and the init result is stored, so the next wake tries again. Opening a device afresh can be slow, so I reset m_lastCallbackNs after a successful open. Otherwise the lost-device check might fire right away.

The test should pin down both steps. First, with SDL_AUDIODRIVER pointing at a driver that does not exist, a rest and a play leave the driver on WallClock. Then, with the dummy driver available, the next rest and play reach Device and stay there. A small helper keeps the two rest-then-play sequences alike.